Every row in the file table keeps its full-size thumbnail image next to the small picture it paints. A long camera listing therefore holds many large images in memory. Rows should keep only the small picture they show, and hovering should still show the larger preview.

Today FileTable::SetThumbnail stores two things on the Filename cell. One is the whole QImage under ThumbnailRole. The other is a QPixmap scaled to `small`, under SmallThumbnailRole. ClearThumbnails wipes both. The only reader of the full image outside the tests is ThumbnailDelegate::helpEvent, which uses it for the hover preview. That means every listed row pays for a large image that is needed only for the one row under the mouse. The thumbnail queue already has a cache, so I can read the full picture back from it on demand. A cached copy per row would just duplicate the memory.

I drop ThumbnailRole altogether. SmallThumbnailRole becomes the first role, keeping its value of Qt::UserRole + 3, and RowStateRole follows it. The delegate gets a picture source function from FileThumbnails. That function maps the shown index to its source row and looks up the record by name and size in the queue's cache. The delegate now decides that the mouse is "on the picture" from the small pixmap, and it hides the preview when the cache returns null.

One edge case is that the cache is probably written on a worker a moment after the row's picture arrives, so the test has to retry the hover. The test should also check that rows hold only what they paint.